Reading a large document file currently needs far more memory than the file itself, because the contents are buffered and then copied. Big SVG or JSON inputs should read with memory close to their own size and return exactly the same text, byte for byte.

Today ReadTextFile streams `in.rdbuf()` into an ostringstream and returns the moved `str()`. The stream's buffer grows geometrically as it fills, so the peak can overshoot the file size, and it is unclear whether moving `str()` avoids a final copy on every standard library. For million-anchor documents that overhead is what I want gone. I will build a std::string directly instead. I reserve it from `fs::file_size` using the error_code overload and skip the reservation if the call fails, so pipes or other odd paths still read. Then I read 64 KiB chunks into a stack buffer and append `gcount()` bytes each time. The loop condition `read(...) || gcount() > 0` is what catches the final short chunk.

The existing `in.bad()` check and its message stay as they are. Reaching eof sets failbit but not badbit, so a normal end is not reported as an error. If the file changes size while it is being read, the reserve is only a hint and append still gives the right result. A test should compare the contents exactly for an empty file, a file of exactly one chunk, and one just over a chunk boundary. It should also include bytes such as \r and NUL to confirm the binary mode is kept.